The test connection manager only offers a chat room's topic through the old Telepathy Properties interface. Current connection managers expose topics through the Subject2 channel interface, so the client's Subject2 path cannot be tested at all. The fake channels should be able to offer Subject2, the old interface, or both, as each test chooses. A topic change from any source should be announced on every topic interface the channel has, and it should record who set it and when. A client's SetSubject should be refused when setting is not allowed.

Today `LegacyPropertiesInterface::createAdaptor` creates a `LegacyPropertiesAdaptor` and discards the pointer. The only path that emits a topic change is `SetProperties`. For each value it calls `channel->setSubject(text)` and then emits `PropertiesChanged({value})` itself. The topic is therefore announced only when a client sets it through that adaptor. The channel cannot push a change of its own, and the change is not announced anywhere else. There is also no notion of an actor, a timestamp or a CanSet flag.

I want the channel to own the topic state and to be the single place that announces it. `TestChannel::setSubject(subject, actorHandle)` stores the text, actor and timestamp, and then tells each plugged topic interface. The legacy interface therefore needs to keep its adaptor, which I store as a `QPointer` in `m_adaptor`. It also needs an `announceSubject` method that emits `PropertiesChanged` with `SubjectPropertyId` through a small public `announce` on the adaptor. `SetProperties` then just calls `setSubject` with `selfHandleOrZero()` as the actor and stops emitting on its own. Otherwise a client-driven change would go out twice on the old interface. Routing everything through the channel also means a change made via Subject2 reaches clients that listen on the old interface, and the other way round.

For Subject2 I add a `SubjectInterface` and a `SubjectAdaptor`. The adaptor exposes Subject, Actor, ActorHandle, Timestamp and CanSet as read-only properties, each read live from the channel, plus a `SetSubject` slot. Subject2 reports changes through `org.freedesktop.DBus.Properties.PropertiesChanged`. I could look for a base-class helper for this, but building the signal with `QDBusMessage::createSignal` on the channel's object path and sending it on the `Tp::DBusObject`'s connection is direct and keeps the fake explicit. `announce(names)` puts only the requested keys into the changed map, with an empty invalidated list. `setSubject` can then send the four subject fields, and a CanSet change can send just CanSet.

Edge cases. Both interfaces hold the channel in a `QPointer`, so every getter falls back to an empty string, 0 or false once the channel is gone. `SetSubject` on a vanished channel replies with `TP_QT_ERROR_NOT_AVAILABLE` "Channel is gone", which mirrors the Skype `Leave`. `announce` returns quietly when `dbusObject()` is not a `Tp::DBusObject`, and `announceSubject` does nothing before the adaptor exists. Otherwise `SetSubject` hands off to `setSubjectRequested`, which refuses when CanSet is false or a failure is armed, and any error it sets goes back through `replyWithError`.

Elsewhere, the header needs the new classes and the `SubjectInterfaceName` extern. `TestChannel` needs the new fields and accessors. `setUp` needs to plug the legacy interface, Subject2, or both for rooms (handle type 2) according to the control's `roomTopicInterfaces()`, while handle-type-0 group chats keep only the old interface. I should check that no other caller still uses the one-argument `setSubject`.

Tests should cover these cases. A room with only Subject2 shows the topic, actor and timestamp. A room with both interfaces announces a change once on each. Setting the topic through the old `SetProperties` shows up as Subject2 `PropertiesChanged` with the self handle as actor. With CanSet false, `SetSubject` fails and the topic stays unchanged. A CanSet change carries only the CanSet key.